Several test fixtures each build their own way of catching message boxes. Each one installs a handler through SetMessageBoxHandler, pushes what it sees into a local vector of its own shape, answers OK, and restores the previous handler in TearDown. Some store text, caption and style. Others store only caption and text as UTF-8 strings, or only the text. The shuttle tests are one of these copies. I want one shared way for tests to record the boxes they trigger, so that assertions read the same everywhere and the handler is always restored.

Today the shuttle test fixture sets up its own recording. In SetUp it calls SetMessageBoxHandler with a lambda that pushes a ShownBox holding text, caption and style into `boxes` and returns wxID_OK. It keeps the previous handler in a private `previous_` member, and TearDown puts that handler back. The tests then check `boxes` directly. For example, the enum out-of-table case expects exactly one box with the text "Could not set FAMILY to 25, not a valid value", the caption "Initialisation" and the style 0x104.

The same install, record and restore pattern is repeated in the filter page parameter tests, the coefficient page tests, the page registry tests and the script tests. Each copy differs slightly in what it keeps. Restoring the handler by hand is also easy to forget: the coefficient tests set a handler inside a test body and never restore it. I want one RAII recorder in a test support header, which I'll call MessageBoxRecorder. Its constructor installs a recording handler and its destructor restores the previous one. It exposes a `boxes` vector whose entries carry `text`, `caption` and `style`, so every caller sees the same shape.

For this file, the recorder can simply be a fixture member named `shown`. Its lifetime then matches the fixture, so SetUp and TearDown disappear entirely along with the ShownBox struct and `previous_`. The only remaining state is the string store and `shown`. The assertions become `shown.boxes...`, and the expected texts, captions and the 0x104 style stay exactly as they are. That keeps the tests pinning the same behaviour: a saved enum value produces no box, an enum value outside the table is refused with one Initialisation box, and a rejected string choice gives one box per rejected text in order while the index falls back to 0.

Member order matters. `shown` is declared after `store`, so it is destroyed first and the handler is restored before the store goes away. That ordering is harmless here because the store doesn't show boxes on destruction.

A subtlety appears in the fixtures that derive from ProcessStateFixture. Its SetUp probably resets process state, including the message box handler, so a recorder built as a plain member would be installed before that reset and then dropped. In those fixtures I'll hold a std::optional recorder, emplace it after the base SetUp, and reset it in TearDown before the base TearDown. I'll leave a comment saying why. The shuttle fixture has no such base, so a plain member is fine. Some callers pass wxID_OK to the constructor, so the recorder should take the answer it returns. I still need to check what its default answer is and make sure this file is happy with it. The old handler here returned wxID_OK, and nothing in these tests depends on the returned value.

Elsewhere I will convert the other fixtures and test bodies to the recorder. Where a caller compared UTF-8 strings before, it now calls `.utf8_string()` on the recorded wxString. The script test builds "caption|text|style" strings, and I'll need to rework it around the recorder's fields. Most converted files can drop the ExtMessageBox include. The script test keeps it, probably because it still uses MessageBoxOk and MessageBoxWarning. The existing assertions remain the specification, so no new tests are needed. The recorder's own restore behaviour is not covered by the fixtures that check `boxes.empty()`, since each test builds its own recorder with its own `boxes`.